From Python I can run bmssp or one of its variants and get distances, predecessors and aggregate exactness and operation counts through `bmssp_counted`. What I cannot see is how the recursion behaves call by call. I want to know which level each call ran at, which call it came from, what kind it was, its bounds, sizes, pulls and relaxations, and which vertices it settled, at what distances. I want a `bmssp_trace` entry with the same arguments as `bmssp_counted`. It should return the same results and counts, plus a per-call record and the settlement log, so that runs can be analysed call by call.

Today `BmsspCounted` owns everything it needs: the keyword table, the eight argument slots, and a `call()` that does several steps itself. It takes the graph and source into a `SourceGraph`, reads seed, k and t with `take_u64`, owns the arrays, and looks up the variant with `find_run`, raising `raise_unknown_variant` on a miss. It then sets `counting` to `Counting::On` and calls `run_bmssp`. The recursion now has a third form, `Counting::Trace`, which counts and records every call. The run result gains `calls`, and `settle_log` is filled when `SettleLog::Keep` is set. None of this is reachable from the module yet.

A second entry point would repeat all of that argument handling word for word. I could copy it into a new struct, but two copies of the parsing and variant lookup would drift apart. So I am lifting the slots and the parsing into a base struct, `VariantFormArgs`. Its `run(Counting, SettleLog)` returns an optional `BmsspRun`, and nullopt always means a Python exception is already set. The unknown-variant path has to change shape for this. Before, `raise_unknown_variant`'s return value was passed straight back as the `PyObject*`. Now the exception is raised and nullopt is returned. I should confirm that function always sets an error. `BmsspCounted` keeps its format string and doc and asks for `Counting::On` with `SettleLog::Skip`. The counted entry previously never set `log`, so I need to check what `find_run`'s config defaults to. Passing Skip explicitly keeps counted runs from paying the 16 bytes per vertex.

The new `BmsspTrace` asks for `Counting::Trace` with `SettleLog::Keep`. It returns the three counted results, then the calls, then the settlement ids and distances via `settle_log_of`. That helper presumably already serves some other entry. I should check that it returns two new references, or null on failure, in a form `tuple_of` accepts.

For the calls, a list of per-call dicts would be slow and awkward in numpy. Equal-length columns are better. A table of name and accessor pairs, `TRACE_COLUMNS`, keeps the integer fields in one place. Each becomes an int64 array, with `bound_reached` derived as `bound_out == bound`. `bound` and `bound_out` get their own float64 arrays from `.dist`. `trace_columns` returns nullptr on any failed insert, and the owning `Ref` releases the dict. Empty traces still give zero-length arrays. I should check how `hand_over` and `tuple_of` handle a null member, since `trace_columns` can fail after the arrays are built.

On the recursion side, a whole-search run has no call of its own in the trace, so it gets one synthetic top-level record. It uses `KEY_TOP`, and its U is the count of vertices with finite distance, since a whole search settles nothing. A trace of such a run is therefore a single row whose parent should be -1. The docstring states the kinds: 0 recursive, 1 base case, 2 bounded search. The docstring also says `settle_start` and `settled` delimit each call's stretch of the log, which tests can check directly. The method table also lists the new entry.

Tests should pin down several things:
- `bmssp_trace` returns the same distances, predecessors and counts as `bmssp_counted` for several variants, k and t values, and seeds.
- Every column has one entry per call, and the outermost call's parent is -1.
- Each parent index is smaller than its child's index, since calls are in begin order.
- The `settle_start` and `settled` stretches stay within the settled array, and the settled distances match the returned distances at those ids.
- An unknown variant raises as before.
- A graph taken by the whole-search hybrid gives exactly one call, of kind 2, whose `u` equals the number of reached vertices.